When a firmware upgrade step fails, the status panel shows only a short message. The underlying reason cannot be read in full or copied. Users reporting problems need to copy that reason. It should stop being offered once a new file is chosen or a new step starts.

In BuildLayout the status panel pnMsg is a lowered panel that holds the communication shape shComm. It has no context menu, so there is nowhere to put a "copy" command. The window is going to keep the last failure reason in reason_ and show it in the panel's tool tip and accessible description through ShowReason. What is missing is a way to get that text out. I'll give pnMsg a single action, mnuCopyReason, and set Qt::ActionsContextMenu. A right-click then shows just that item, and I don't need to handle contextMenuEvent myself. The action starts disabled because there is no reason yet. ShowReason probably needs to enable it when it stores a reason and disable it when the reason is cleared; I still have to check that.

The caption set at creation is a placeholder "&Copy". FormShow replaces it with CopyCaption(currentLanguage_), because the message table has no entry for this text. The language menu handlers probably need to update it too, and that needs a look. The triggered signal is connected in ConnectHandlers, which must run after BuildLayout so the pointer is not null. Tests should pin down several things. The item is disabled at startup. Triggering it with an empty reason leaves the clipboard unchanged. Choosing a file clears the reason, and so does starting a procedure through RunProcedure.